Once every byte a transfer's head announces has arrived, the live decoder checks the whole transfer twice in the same pass. It does so once to see whether a block is broken and once to see whether a checkless transfer has settled. That is wasted work on each pass, and the two answers could come from different readings. The decoder should check the arrived transfer once per pass and use that one result for both decisions.

Today `DemodulationPass` finds the stream head and works out `allIn`. When it is true it calls `ArrivedTransferFails()`, and later `ChecklessTransferSettled(expected)`. Each of these calls `zendrik::CheckTransfer(m_bytes, m_known)` on its own, so the full transfer check runs twice on the same bytes in one pass. I want to compute the check once in `DemodulationPass`, only when `allIn` holds, and keep it in a `std::optional<zendrik::TransferCheck>`. Both helpers then take the result by const reference. Since `ArrivedTransferFails` no longer reads members, it can become a static function. The header includes `reception/transfer_acceptance.h` for the type.

The optional replaces `allIn` in both conditions, so neither check runs before every byte is in, which is what happens today. One edge case needs a look: between the two uses, `m_bytes` may change in the branch that handles a broken block, or when `m_exactCount` is updated. I need to confirm that the branch returns, or otherwise does not reach the settle check with bytes that no longer match the check. A test should pin down that the outcomes for failing, checksum-covered, checkless and unnamed-model (`watchModel == 0`) transfers stay the same as today.